The break window leaves out several things a user needs to judge a result. When the search picks the language itself, the score does not say which language won or how close the other one came. When the key was written into the square by columns, as a snake, as a spiral or along diagonals, the window never says so. When a found text reads well except for a few pairs, or stops reading partway through, nothing points to where. The window should state the language and both scores, the route of the key, and the garbled pairs or the point where reading stops.

Today `scoreClause` only appends ", оценка" with the score once a square is found. It never says which language the score was measured in. That matters when the search chose the language, because `report.languageFound` is set and a second score, `report.otherLanguageScore`, is already on the report. I want the clause to name the chosen language, give the other language's score, and say that the search found the language. When the language was fixed by the user, the clause stays as it is. `scoreNote` has a related flaw: it describes the score levels using `m_language`. When the search chose the language, that can be the wrong one. It should use `shownLanguage()` so the explanation matches the language the score was actually measured in. With the "английски"/"български" choice needed in both places, I will pull it into a small `languageName` helper.

For the key route, the report carries `keyRoute`, and a demonstration can now encrypt with a chosen route, so `m_trueRoute` is known. `keyWordNote` is the natural place for a sentence about it. The route has to belong to the key the line actually names. If the known key is named, I use its route. If a found key word is named, I use `m_report.keyRoute`. Otherwise I use nothing, which is `SquareRoute::Rows` and maps to an empty sentence. That way ordinary row-filled keys add no text. I put the sentence ahead of the "shortest word" remark through `lines`, so the rest of the trust logic underneath is untouched. The switch covers every route and still returns an empty string after it, so a new enum value cannot fall off the end.

Garbling is reported in `m_report.garbling`: a list of pair indices plus an optional `unreadableFrom`. I expose `garbledPairs()` as 0-based ints for the view to underline, and `garbledNote()` as text for the label under the plaintext. Both return nothing unless the state is Finished and a square was found, so a running or stopped search shows no stale marks. In the note I number pairs from one. If `unreadableFrom` is zero, the whole text does not read, so I say the square is probably not the key rather than listing pairs. Otherwise I list only the garbled pairs before the unreadable point, since marks after it are noise. I use the singular wording for one pair and the plural for several, join the numbers with commas and a final "и", then add the sentence about where reading stops if there is one. If neither part applies, the note is empty.

`status()` in the Idle state re-parses the ciphertext on every call just to count letters for the short-text note. Since the session now needs to know whether the input is readable for `setAsideNote()` as well, I want to use a cached `m_inputReadable` and `m_inputCipher` instead. Those probably have to be refreshed wherever the ciphertext or the doubled-letters option changes, and I still need to check that setter path. `setAsideNote()` returns the stored note only while the input reads.

The window side needs matching pieces: a label for the garbled note coloured with `PairedTextView::garbledColour()` and hidden when empty, the underlining fed from `garbledPairs()`, and the set-aside label. The session gains members for the route, the input cache and the set-aside note.

Tests should pin down several things. `garbledNote` needs covering for a single garbled pair, for several pairs (checking the "и" joining and the one-based numbers), for text unreadable from the first pair, and for garbled pairs both before and after a later unreadable point, with only the earlier ones listed. The score clause needs checks with and without `languageFound`. `keyWordNote` must carry the route sentence for a non-row demonstration route and nothing extra for rows. The existing refusal test now checks that a doubled-pair refusal mentions „удвоените букви са оставени“ and that other refusals do not.